The print and CSV export jobs each carry their own copy of the same background-thread plumbing: starting only when idle, cancelling, waiting on destruction, run-mode bookkeeping, a result flag and a progress signal. The two copies can drift apart and every new report type would need a third. Both jobs should share one implementation and keep behaving as they do now.

Today kvPrintRecords derives from QThread directly. startPrint refuses to start while isRunning, clears m_cancel, sets m_runMode to 1 and starts the thread. cancel sets an atomic flag. The destructor cancels and then waits. run only works when m_runMode is 1, resets it to 0 afterwards, and stores m_hasResult. kvCsvExport repeats all of this line for line, including the actionProgress signal. I am moving that into a common base, kvReportJob, and leaving each subclass with only its payload. I prefer a base class over a helper object because run is a QThread override anyway, and subclasses already call cancelled() while generating.

startPrint becomes an inline call to startJob. run first asks takeRequest whether a job was actually requested, and returns early if not. It reports the outcome through setHasResult. m_pages is still replaced only when the job was not cancelled, so a cancelled job keeps the previous pages. Callers that use cancel, hasResult or actionProgress should keep working, provided the base supplies them. That still needs a check, as does the base's destructor, which must cancel and wait. A test should cover a refused second start while a job is running, the pages left unchanged after a cancel, hasResult after normal completion, and destruction of a job that is still running.